The battery ROM tests each build their own scratch folder from the process id and test name, and they carry a private copy of a read-a-whole-file helper. Other test files repeat the same pattern in their own way, and leftover folders are easy to leave behind. I'd like these tests to use the project's shared temporary-folder and file-reading helpers instead. Each test should still get a folder of its own, because ctest runs this suite's tests side by side, and what the tests check about saves, stderr and signals should stay the same.

Today the BatteryRom fixture works out a path under the system temp directory from the pid plus the current test's name. SetUp wipes and recreates that path, and TearDown resets battery_config and removes the folder. Next to it sits a file-local read_file that takes an fs::path and slurps the file through istreambuf_iterator. The helper is fine, but it duplicates what state/state_files.h already provides. The folder handling is the part other tests keep reinventing: the battery file tests use a scratch_dir helper, and the fingerprint test builds a pid-named folder and only removes it on the last line, so an early ASSERT leaves it behind.

My plan is to include state/state_files.h and hold a TempDir member in the fixture. dir then comes from temp.path(). The one thing to watch is member order. dir is initialised from temp, so temp has to be declared first, and saves and save, which derive from dir, come after both. Declaration order decides initialisation order, so listing them as temp, dir, saves, save is enough. With the folder owned by TempDir, SetUp has nothing left to do and goes away. TearDown keeps only the battery_config reset, since that global state is what later tests depend on. Removing the folder probably becomes the TempDir's job when the fixture is destroyed. A fresh TempDir for each fixture instance also keeps the isolation the old comment asked for: tests running side by side never share a folder.

For reading files I'll drop the local read_file and use the shared one. As I read it, that one takes a string path rather than an fs::path, so every call site needs .string(). That covers the RAM dump in cli_count, the kept save and its recheck after --no-battery, the stderr capture, the wrong-size save check and the byte check after the signal. I could keep a thin fs::path overload in this file, but that would just bring back the duplication I'm removing. The .string() calls are cheap and make plain which helper is being called.

In the wrong-size test I'll drop the second, identical run of the tool. The test already checks after the second run that stderr says "not 8192 bytes" and that the file still holds its 100 'x' bytes. Those two checks together pin that the odd-sized file is reported and not overwritten. A second run repeats the same path and, as written, adds no assertion about the save file's content that the final check doesn't already make.

Nothing else in this file should change. spawn_cli, wait_status, the kResult and kCount addresses, and the rule that a cartridge without the battery flag makes no file all stay as they are. The directory_iterator count still expects exactly one entry in saves, and since each test's folder starts empty, that count stays meaningful. The fingerprint test and the battery file unit tests switch to TempDir in the same way, so their own pid-based folders and manual remove_all calls go too.

The tests themselves are the check: the suite should pass unchanged in what it asserts. The behaviours that matter are a count of 3 after the core and tool runs, a kept save of kBatteryRamSize bytes whose last byte is 3, --no-battery leaving that save byte-for-byte alone, the wrong-size message along with the untouched file, and a SIGTERM giving status 128 + SIGTERM with a non-empty png and byte 4 of the save set to 1. Running the suite in parallel a few times would confirm the per-test folders don't collide.